Pressing Escape in a window can close it outright. One stray key can throw the user out of a running exercise. Escape should act only as a click on the window's Cancel button where there is one, and otherwise do nothing. Separately, windows that refresh their contents when activated should refresh on every show too, since some desktops do not activate a window when it is shown.

Right now QorForm::keyPressEvent only handles Return and Enter. Escape falls through, and the QDialog default rejects the dialog, so it closes. TFormMenue already overrides the handler just to swallow Escape, and the settings forms override showEvent to call their activate routine. I'd rather fix both in the base class. Escape, or anything matching QKeySequence::Cancel, gets consumed in every case. It clicks the cancel button only when a window has registered one with setCancelButton, pressed with no modifiers, and the button is visible and enabled. Once that's in place, the menu override and the per-form showEvent overrides can go.

For showing, I'll add a virtual windowShown that calls windowActivated by default. showEvent will call it inside the guard, but only for non-spontaneous shows, so that minimizing and restoring doesn't trigger it. The two settings forms then just map windowActivated to FormActiv or FormActivate. The help form needs care: a show is usually followed by an activation, and it must not read the help file twice. Tests should check that Escape does not close a window and does click Cancel.